The pattern converters turn tracker effects into the player's internal command bytes with bare numbers: 15 for set speed, 31 for extra fine portamento up, 0 for dropped, and 0xFF as an in-table "decide by parameter" marker. Nothing ties those numbers to what they mean, or to the player's handler tables that are indexed by them. A wrong entry is easy to make and hard to spot. I want each reader's effect and E-sub-command mappings written with named commands shared with the player. The bytes stored in converted patterns must stay exactly as they are today.

In this reader, ConvertEffect maps an effect type from 0 to 35 (digits, then letters A to Z) through effectCommands, an array of plain uint8_t. Entries for E, F, K and X hold 0xFF, which tells the function to fall into a switch. In that switch, E indexes extendedCommands by the parameter's high nibble, F picks 15 below 0x20 and 16 otherwise, K sets keyOff and returns 0, and X returns 31 or 32 for high nibbles 1 and 2. Type 0 with parameter 0 returns 0, and so does any type past the end of the array. ConvertPattern then sets pattCommand only when the result is nonzero.

The trouble is that every number here is a position in the player's handler tables, and nothing in this file says so. Another reader keeps its own copy of the same E-sub-command array and derives its other commands as effect + 1. A shared header now gains an enum of commands with uint8_t as the underlying type and the same values 0 to 33, plus a count for sizing tables. The player's tables move to name-based bindings. So this reader should use those names too, and a table slot can no longer be silently off by one.

The 0xFF marker does not fit a typed array. I could add a sentinel enumerator, but the header documents cmdNone as the only non-command value, and a second fake value would leak into the shared type. Instead I let the switch run first. It handles E, F, case 20 (K) and case 33 (X) by parameter as before, and the default case indexes effectCommands with the bounds check folded in. The table slots for E, F, K and X become cmdNone with a comment saying who decides them. They are never read, because those types never reach the default case. Writing the table one entry per line, each with its type letter as a comment, makes every mapping checkable at a glance.

The values have to be the same as before. Walking the old array against the enum, type 0 maps to 1 and D maps to 14. G, H, P, R and W map to 27, 28, 33, 29 and 30. The E nibbles map to 17 through 26 in the same slots, and the F split at 0x20 and the X split are kept. The 0/0 early return and the out-of-range guard both still give cmdNone. Because the enum's underlying type is one byte, the command byte stored in the packed entry is probably unchanged. I still need to check the line that writes it after the flag byte.

Alongside this, the comparison in ConvertPattern becomes command != cmdNone, and the local becomes the enum type. The other reader gets the same treatment in its own file: a typed effectCommands for 0 to D replaces the effect + 1 arithmetic, and panning and E and F stay decided by parameter. The player's handler tables are rebuilt from bindings. Everything else that includes the header and compares command bytes against literals still needs a look.

A test should convert a pattern with every effect type 0 to 35 at a few parameters and compare the packed bytes against the old output. It should pin down several cases. 0/0 and unknown letters must leave pattCommand clear. K must turn the note into a note cut with no command. X with high nibble 1 or 2 must keep only the low nibble, and other X nibbles must drop. Each E high nibble must map to its listed sub-command or be dropped. F at 0x1F and 0x20 must fall on the speed and tempo sides respectively.